Today `orvconf-cli write` ends as soon as the radio acknowledges its save, so a silent mismatch between what was sent and what the radio actually holds goes unnoticed. Users also cannot preview a write, completed reads are not kept as a backup, and two settings files cannot be compared from the command line. I want the write to read the radio back and report any difference with its own exit status. It should accept `--dry-run` to preview the changes and `--no-verify` to skip the check. Every completed read should be kept in a `history`, a `diff` command should compare two documents, and a port that will not open should say why.

Right now `readFinished` does one of two things: it starts `BeginWrite` when a prepared write is present, or it calls `WriteSettings` for a plain read. `writeFinished` leaves command mode and finishes with `kReadComplete` plus the timing message. Nothing ever compares what went out with what the radio kept. The `noAnswer` text tells only two phases apart through `m_writing`. The port-open failure always blames a missing port or another program, whatever the real cause.

A verifying pass has to reuse the same session, so I am adding a phase flag, `m_verifying`, and keeping the radio as read before the write in `m_before`. `readFinished` first builds a `SettingsDocument` from the session and keeps it in history. It then branches four ways: verify, plain read, dry run, or remember-and-write. Once the save succeeds and verification is on, I clear `m_writing`, set `m_verifying`, hold the session for `kBeforeWriteMs`, and call `ReadAgain` after the same scaled delay. This mirrors the pause the write already takes after a read. If `m_status` is already set, I skip the re-read. If `ReadAgain` refuses, the run ends with `kReadFailed` and a message that the settings were saved but not verified. The `noAnswer`, `readFailed` and "reading" messages change wording while verifying, so nobody is told the write failed when it only went unconfirmed.

I don't compare the readback with the document the user gave, because a read returns more than a write sends and in its own form. Instead I project the expected result: `Doc::DocumentAfterWrite` on the prepared ORV or QX write, applied to the radio as it was read. Verification compares that projection against the readback. The dry run uses the same projection against the current read, so both paths share `Foretold`. `CompareDocuments` takes a boolean that I pass as false for the dry run and true for verification. I still need to confirm in the compare code what that flag governs. The dry run prints its changes to standard output; verification prints its differences to standard error as "written -> held" and ends with the new `kWrittenNotAsAsked`.

That status takes 7, so "output could not be written" moves to 8. This renumbering reaches every help text here, including the ports command's statuses and the general help. The constants and any shared exit-code header also need a look, as do scripts or tests that expect 7 for an output failure. A history write that fails must not fail the read, so it only prints a warning. The port messages switch to `WhyPortNotOpened` from the new port-problem header. `Dispatch` gains `history` and `diff` for the command classes that live elsewhere.

The two new options are registered only for `write`, and they go into the syntax line and the general help. Their values land in the options struct, with `dryRun` false and `verify` true by default. With `--no-verify`, the old behaviour stays: leave command mode and finish with the save message.

Tests against the simulated radio should pin down several things. A normal write exits 0 with "Verified". A radio that alters a value on save exits 7 and names the field. `--dry-run` sends nothing past the read and lists the changes, or reports that there are none. `--no-verify` skips the second read. Silence during the readback exits 4 with the "not verified" wording. Every completed read, including the readback, adds a history entry. The diff command should exit 0 for equal documents, 1 for differing ones and 2 on trouble, as its help states.